The editor has no proper box for entering a search pattern. Typing a pattern that does not compile gets no feedback, and preview and run go ahead anyway. A pattern box is wanted that says why the pattern fails and refuses it until it compiles. It also needs an accessible name and description like the other parameter boxes.

This file keeps the kControls table that pairs each control's object name with a name key and built-in French name, plus a description key and built-in text. Today the table covers three parameter boxes, EdInteger, EdString and EdNumber, which share kBoxHelp under ParameterBoxDescription. The main window is gaining a fourth box, EdPattern, in the same spot. Without an entry here it would get no accessible name or description, and it would not follow the language switch.

I give the pattern box its own row, with EdPatternName and the built-in name "Motif", and reuse ParameterBoxDescription with kBoxHelp. Enter still writes the value and Échap still closes without writing. The only difference is that Enter and OK are refused while the pattern does not compile, and the problem label shows that. I update the "three" in the comment to "four". The label under the box probably gets its text from messages::InvalidPattern, not from this table, but that still needs a check. A test could check that EdPattern gets its accessible name and description in French and English.